The table-driven test for a manifest pair fetch refusing a document in an unrequested encoding shares one scripted server across all cases. A request that a failed case leaves unfinished can reach the server late and be counted against the next case. Each case should see only its own traffic, so results do not depend on timing.

Right now one ScriptedHttpServer is built before the loop over cases, and each iteration calls server.Clear() before scripting its answers. A refused case ends the fetch with one of its requests possibly still in flight. If that request arrives after Clear(), it lands in the next case's scripted state. It can use up a scripted response or inflate a request count, so the test fails or passes depending on timing. Clear() cannot fix this because it only resets state at one moment. Nothing ties a late request to the case that sent it.

I'm building a fresh server inside the loop body instead, so each case gets its own instance. A straggler then goes to a server no later case reads. I'm keeping the client shared, since the problem is on the receiving side. I'll add a comment saying why the server is per case, so nobody hoists it back out. The per-case assertions themselves stay as they are.